The minigame sources mix two brace styles. Function bodies already open their brace on a new line, but namespaces, loops, ifs and else branches keep the brace on the same line. Many calls and conditions are also wrapped at a narrow width, so short expressions get split awkwardly across two or three lines. This makes the files slow to read and causes noisy diffs whenever someone re-wraps a line by hand. I want the clock-with-date minigame and its sibling minigame files in one consistent brace-on-own-line style with a wider line limit. Behaviour must not change.

In the clock minigame file, function definitions such as `ClockWithDataMinigame::Load`, `AdvanceWheel` and `Update` already put the opening brace on its own line. Everything inside them uses attached braces: `namespace game {`, the anonymous namespace, the `for` over `MinigameParamReader`, `if (scene) {`, `if (m_Busy) {`, and a `} else` in the hand-turning branch whose `else` has no braces. Several statements are also broken early. The `ShowClipTime` call in `ShowClockWheel`, the two `FindClipOrReport`/`FindOrReport` assignments in `Load`, the `m_TurningNumber >= 0 && AdvanceWheel(...)` condition and the four-way `HitTest` chain in `Update` are all split across lines, even though they read better joined.

Nothing here is a logic problem. The file was written to a narrow column limit with attached braces. The surrounding minigame files, including the code lock, the predator code, the wheel lock helper, the S14 lever lock and the rotate-left-right puzzle, follow the same pattern, so the inconsistency is project-wide and not local to this file.

I could fix the clock file by hand, but the drift would come back with the next edit. The better course is to settle the style as formatter settings: braces on their own line after namespaces and control statements, else on its own line after a closing brace, and a wider column limit. Then I reformat the affected files in one pass. That way the clock file, `MinigameCodeLock`, `PredatorCode`, `MinigameWheelLock`, `S14CodeLock` and `MinigameRotateLeftRight` all end up matching. I will not touch identifiers, ordering or expressions. Any token-level change would make the reformat hard to review.

There are a few spots to check after the pass. The unbraced `else` after `ShowHand` must keep only its single statement. Moving it under a standalone `}` must not accidentally attach a following line. The long `if` condition in the busy branch now breaks after `&&`. I need to confirm the `AdvanceWheel` argument list stays whole and the opening brace lands on its own line, not after the condition. The `ShowClipTime` call in the rotate-left-right file gets re-nested around the `+` and `*`. I should confirm that only the whitespace changes and that the `static_cast<float>` grouping and division by `kPositions` are unchanged. Ternaries like the `scene ? scene->FindClipObject(...) : nullptr` form in `PredatorCode` and the `scene ? scene->FindImageObject(...) : nullptr` forms in `S14CodeLock` may wrap differently, but they still need the same operands. Some files may keep a `namespace game {` that the pass does not reach. Those need a look, so I don't leave half-converted headers.

Beyond these files, the formatter configuration itself probably needs updating so that future runs keep this style. Other minigame sources that were not part of this pass may still use the old layout. They should be reformatted in the same sweep or right after, so the style stays uniform.

As for verification, no runtime behaviour should change, so the existing minigame logic tests, if there are any, should pass untouched. The stronger check is that the compiled output for these translation units is identical before and after. A whitespace-insensitive comparison should also show no token differences. Finally, running the formatter a second time over the reformatted files should produce no further changes. That pins the settings and guards against drift in later edits.